The connection layer calls POSIX directly for closing, opening and writing descriptors: `close`, `open`, `fstat`, `ftruncate`, `poll`, `PIPE_BUF`. That ties the I/O runtime to Unix and leaves file access untestable in isolation. Route these operations through a single platform layer so the runtime can be ported and its system calls substituted.

In the I/O failure path, `closeFailedConnection` swaps the connection's `fd` for -1 and calls `close` directly when the connection owns the descriptor and the value was non-negative. The same raw POSIX calls appear in the close path, the open path and the buffered-write path. Every other connection file now moves to the platform's `FileHandle`, `kNoFile` and `closeFileOnce`, and `Connection::fd` becomes an atomic `FileHandle`. So this file has to follow: it should exchange with `kNoFile`, compare against it rather than testing for a negative value, and close through `closeFileOnce`. Then `<unistd.h>` can go.

I could keep a thin local wrapper around `close`, but that would leave one Unix call outside the layer the other files now use. `closeFileOnce` also follows the close path's rule of never retrying a close. The failure path has nowhere to report an error, so I let `closeFileOnce` fill a local `SystemError` and ignore the result. A test with substituted system calls should check two things. A failed owned connection is closed exactly once. A standard stream, where `ownsDescriptor` is false, or an already-closed handle is never closed.